In the custom scheme request handler, the GBytes buffer and the not-found GError are created and released by hand. This is out of step with the rest of the shell, which is moving to owning wrappers for GLib resources. The handler should release these automatically on every path, so that a later edit cannot leak or double-free them.

Today on_scheme_request builds a GBytes with g_bytes_new_take from the asset's released buffer. It wraps that in a memory input stream and then calls g_bytes_unref partway through the callback. The stream holds its own reference, so this works, but the ownership is implicit and depends on where the unref happens to sit. The not-found branch likewise creates a GError, passes it to webkit_uri_scheme_request_finish_error, and frees it by hand. The stream and response already use GObjectPtr. Elsewhere the route_call and evaluate paths are switching to GErrorPtr, ShellWindow's members and user scripts are becoming owning pointers, and the dialog helper is moving to CPtr. So I want the same style here: GBytesPtr for the bytes and GErrorPtr for the error, passing .get() where the C API borrows.

I drop the manual g_bytes_unref and g_error_free. The bytes reference now lives until the end of the lambda instead of being dropped right after the stream is made. That is harmless, since the stream has its own reference. I need to confirm that GBytesPtr exists with g_bytes_unref as its deleter and that the header is included. Behaviour should not change: a served asset still gets a response, and a missing asset still finishes with G_IO_ERROR_NOT_FOUND and "no such asset". A test should check both outcomes and, under a leak checker, that no GBytes or GError is left alive.